The stage meter's window average turns each amount into fixed point one value at a time in a scalar loop, and it packs its clip flags the same way. That cost lands on every audio chunk. The fixed-point conversion should be vectorized like the other elementary kernels, with the same result per element as the scalar clamp-and-truncate, including NaN, infinities, negative zero and values past the limit. The tests should prove this for every ISA table.

Today WindowAverage::AddAmounts walks the amounts with ToFixed per element inside the group loop, so nothing is vectorized. Beside the tanh, sin, exp and curve kernels, the vector kernels table is the natural home for the conversion. I'm adding a toFixed entry that every ISA table carries, defined as the integer part of std::min(std::max(0.0, x * scale), limit), with limit below 2^63 so a signed conversion is exact. AddAmounts then converts a fixed-size chunk into a stack buffer and keeps its group-summing loop over that buffer. That is simpler than threading group boundaries into the kernel. PackFlags gets an SSE2 path using compare-with-zero and movemask.

The edge cases matter. NaN has to come out as 0, and the kernel's ordering handles it: "0 < scaled ? scaled : 0" picks 0 when scaled is NaN. Positive infinity and 1e300 clamp to limit. Negative infinity and -0.0 go to 0. Tiny positives truncate to 0. The scalar tail uses the same comparisons, so it can't drift from the vector body.

In the test file I add a test running every table's toFixed over a grid from -2 to 300 plus those special values: 0, -0, NaN, ±HUGE_VAL, 1e300, 255.99, 256.0 and 1e-300. Scale is 2^48 and limit is 65535·2^40, so values from 256 upward hit the limit. Each output is compared with the std::min/std::max expression cast through int64_t. While I'm in the file, I rename the elementary-function test, since its tolerances run up to five ulps and not two. I also switch the `<functional>` include for `<algorithm>`, which the new test needs.